For small systems the velocity pass still computes the distance of every pair twice, once for each of the two rows. The square roots take a large share of the divider's time, and the pass waits on the divider. Small systems should get a faster pass that gives exactly the same bits and the same raised floating-point flags as the row kernels do today.

Today the AVX2 and AVX-512 row kernels compute r = sqrt(dy² + dx²) inside Gruppe for every row i against every j. So each pair's root is taken once for row i and again for row j. The plan is a whole-pass entry per instruction set for 0 < n <= KleinBis (64). It first fills a table tabelle[j * schritt + i] with Abstaende, working in square blocks and storing each block transposed as well. Gruppe then gets an AusTabelle switch and loads r from the table instead of computing it. Rows from n upward are padding and stand for row n - 1. The table lives on the stack, at most 64² doubles, which bounds KleinBis.

Reusing the root is exact only under round-to-nearest. There, y[j] - y[i] is exactly -(y[i] - y[j]), so the square gives the same bits and raises the same flags. Under other rounding modes it is not exact, so the callers have to check the rounding mode and fall back to the row kernels. I'm also removing Vorarbeit, the hook for work handed along with a pass. Whether anything still relies on it needs a look. The tests should clear the flags before each call. They should then compare bits and flags against the reference for small n, including NaN rows that raise "invalid", and confirm that other rounding modes still match.